After the window is resized, and especially when it goes through several sizes and comes back to an earlier one while a box is open, the page it shows can come out wrong. The window should show the current page correctly after any sequence of resizes, exposures, boxes and 3D frames, on every renderer. The present workaround in the scene drawing path, which reacts to size changes in its own way, should no longer get in the way of that.

Right now `scene_draw` first calls `gl_size_follow`. That function compares the window size in `state()` with `scene.bound_w` and `scene.bound_h`. When they differ, it takes the current display, drawable and context, calls `glXMakeCurrent` with `None` to release the context, binds it again, and records the new size. `scene_forget` resets the recorded size to zero, so the first draw after a forget rebinds whenever a context is current and the window size is not zero. The comment says this is for software renderers that read the window size only on a swap or a bind. The code, though, runs for every renderer, on every draw that follows a size change.

Unbinding and rebinding the context in the middle of the draw path is heavy. It probably disturbs more than the drawable size, and a window that is resized several times in a row, or back to an earlier size, triggers it again each time. I could limit it to software renderers, but that keeps an odd rebind that I cannot trust and adds renderer detection. I would rather remove `gl_size_follow`, its call in `scene_draw`, and the `bound_w` and `bound_h` fields with their reset in `scene_forget`. How the back buffer picks up a new size after this still needs a look in the rest of the presentation code, namely the swap and the `shown_w`/`shown_h` handling.

The window presentation test has a case called "resized with the box open". It should also resize to 640×480 right after 800×600, before going to 512×384 and back to 640×480. With that step the window passes through the same size twice, and the test checks that the page is shown correctly after each step.